The snapshot mode always renders at two device pixels per point, so there is no way to see how the views look on an ordinary, non-high-density screen. I want to choose the ratio as `--ratio 1|2`, with 2 staying the default. The usage text must list the option. The windowed application should also draw its controls through the project's direction-aware style.

Today the usage string for `--snapshot` lists only DIR, `--lang` and `--scale`. The snapshot code now takes `pixelRatio` from the options both for the Scene and for the index.json it writes, where it used a fixed 2.0. The parser there now accepts `--ratio`, rejects any value other than "1" or "2", and keeps the result in `Options::pixelRatio`, which defaults to 2. So in this file the usage line needs `[--ratio 1|2]`, or users will never find the option.

While I am here, I install `ContentDirectionStyle` application-wide with `QApplication::setStyle`. I expect it makes widget drawing follow the content's direction, probably for right-to-left languages such as Arabic, but its behaviour needs a check. I set it only in the branch that creates a QApplication, right after `setQuitOnLastWindowClosed`. Headless runs never build widgets, so they do not get the style. QApplication takes ownership of the style, so the bare `new` does not leak. I also reorder the settings and sensors includes alphabetically alongside the new include.

Tests should pin down four things:
- `--ratio 1` reaches the Scene and index.json.
- `--ratio 3` gives the "is not 1 or 2" error.
- `--ratio` with no value falls into the "unexpected" error.
- Omitting the option still gives a ratio of 2.